When `vuzadureda check` writes to a terminal that reports itself as dumb (TERM=dumb, as in some editor shells and minimal consoles), the output still carries ANSI colour codes. Such terminals print the escape sequences as literal text, which leaves the report cluttered and hard to read. Colour should also stay off when TERM is dumb, just as it already does when output is not a terminal or NO_COLOR is set. The report text itself must not change. The tests should cover this case.

Today `wants_color` in the console code turns colour on when the descriptor is a tty and NO_COLOR is unset. It never looks at TERM. So a pty whose TERM is "dumb" still gets escape codes. I'll add one more condition: read TERM, and treat the terminal as dumb only when TERM is present and equals "dumb" exactly. An unset TERM keeps today's behaviour. I'm matching only the one value rather than consulting terminfo, because that is the narrow, well-known convention and it adds no dependency. The header comments for `wants_color` and the default `Console` constructor have to say the new rule. The constructor's comment can simply point at `wants_color`, so the rule lives in one place.

For the check command test, the existing `run_on_terminal` helper forks a pty and runs the tool with NO_COLOR either set or unset. It inherits whatever TERM the test runner has. That makes the current "colored" assertion depend on the environment: if the CI runner itself had TERM=dumb, the colour case would now fail. So the child should always set TERM explicitly. I'll give the helper a `term` parameter with a default of "xterm-256color", so the existing calls stay deterministic and still expect escape codes.

The new test case runs with NO_COLOR unset and TERM=dumb. It should pin down two things: no '\x1b' byte appears in the output, and the "quorveladv is ready to use!" line still appears. Checking for that line proves colour was stripped, not the output lost. I'll rename the test to mention the dumb terminal. The piped, non-terminal case stays as it is.